The render tool can only make tones, sweeps, log sweeps and noise. Anyone who needs the reference signals that the test standards call for, such as SMPTE ST 2095-1 pink noise, CEA-2010 tone bursts, band-limited power-test noise or periodic pink noise, has to build them some other way. They should be requestable as `st2095 SECONDS RATE CHANNELS`, `burst FREQ COUNT RATE`, `powernoise SECONDS RATE F0 F1` and `periodicpink SECONDS RATE`, always 24-bit. Bad values should get clear errors, and the unknown-signal message should list every kind.

Today `parseCommandLine` reads the options, then the signal kind. It maps tone, sweep, logsweep and noise onto a `Signal` and a count of trailing doubles. It then insists on exactly `5 + doubles` remaining arguments: BLOCKSIZE, RATE, CHANNELCODE, BITS, WAVEFORM and the numbers. Any other kind falls through to "unknown signal", and that message names only the four kinds it knows.

The standards' signals do not fit that shape. The caller does not choose the bit depth, the waveform, the amplitude or a raw block size. What they give is a duration (or a burst count), a rate and, depending on the kind, a channel count, a frequency or a band. Stretching the `doubles` counting would mean pretending these fields exist. So I will branch early: once the kind is one of the four new names, I hand the remaining arguments to a separate `parseStandard` in an anonymous namespace and return its result. That keeps the existing positional grammar untouched, and options such as `--seed` and `--wav` still get parsed before the kind as before.

Inside `parseStandard` I first check the value count for each kind: 2 for periodicpink, 4 for powernoise, and 3 otherwise. Then I fill the request with `Signal::Standard`, 24 bits, channel code 1 and amplitude 1.0, and choose the waveform constant from the synth's standard-signal header. Whole-number fields go through `parseUnsigned` and must be nonzero. Real fields go through `parseDouble`. For a burst the COUNT becomes the number of seconds, since the usage says there is one burst a second. For st2095 the CHANNELS value goes into `channelCode`. How the synthesis reads that field for these signals probably differs from the other kinds, where it is a code, and I still need to check it. The frequency and the band are validated with `isToneBurstFrequency` and `isPowerNoiseBand`. I use those rather than my own comparisons so the command line and the player page share one rule. Finally the block size is seconds × rate × channels × 4 bytes, computed in 64 bits. I reject it if there are more than 32 channels or if it exceeds 0xFFFFFFFF, because `blockSize` is 32-bit.

A few edge cases need care. A zero SECONDS, COUNT or RATE has to fail, not yield an empty block. A burst FREQ that is out of range gets a message naming the 6.5 Hz floor and the RATE / 2 ceiling. A band where F0 is not below F1 has to fail too. The unknown-kind message now lists all eight kinds.

Other places change alongside this one. The `Signal` enum gains `Standard`, and `RenderRequest` gains `lowHz` and `highHz`. The usage text documents the new forms and `--help`. The tool's `render` dispatches to `SynthesizeStandard` and passes the seed. `main` reports a -1 from the synthesis as a failure to work out the signal.

Tests should pin down several things: the wrong value count for each kind and its message, zero and non-numeric whole values, a non-numeric FREQ, F0 or F1, burst frequency bounds, band ordering, the computed `blockSize` for a small st2095 request, the 32-channel and 4 GiB limits, that the request carries 24 bits and amplitude 1.0, and the new unknown-signal message.